The sandbox environment test is brittle. It compares the child's `env` output against one fixed string: the sanitizer settings in a fixed name order, then ONE=1 last. Whether the child sees these variables in that order depends on how the environment is built and how `env` prints it, which is not something the test is meant to check. The test should confirm that exactly the expected variables are present, in any order, so that ordering changes or sanitizer builds do not break it.

Today EnvironmentHoldsOnlyWhatWasAdded runs /usr/bin/env in the sandbox with only ONE=1 added. It builds the expected string by walking ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, MSAN_OPTIONS and TSAN_OPTIONS, appending each one set in the test process, then puts "ONE=1\n" at the end, and compares that byte for byte with run.out. The check holds only if the sandbox emits variables in exactly that sequence. The test is about which variables are present, so the order should not matter.

I'll compare sets instead. The expected values become a vector of "NAME=value" strings, starting with ONE=1, and I sort it. A small helper, sorted_lines, splits the output on '\n', keeps only newline-terminated lines, and sorts them. A stray trailing fragment with no newline is therefore dropped; env always ends each entry with a newline, so that is acceptable. Comparing vectors still catches extra and duplicate variables, so "only what was added" keeps its meaning. I also need <algorithm>, <cstdlib>, <string> and <vector>, and a comment saying why the sanitizer settings show up. One limit: a value with an embedded newline would split into several lines, but these settings never contain one.